Onetap and the scan engine each keep their own copy of the rescue dialog texts. These are the disk-fault question, the interrupted-scan offer and the log line for a session the scanner has forgotten. The two copies can drift apart, so the same question may be worded differently in the two windows. We want one shared set of titles, button labels and message builders that both sides use, so the wording stays identical everywhere.

Right now RunCommandsPanel pulls RETRY_LABEL, DISCARD_LABEL, INTERRUPTED_SCAN_TITLE and InterruptedScanText from Onetap's own rescue_texts header. The onetap version of InterruptedScanText takes the address, session id, opened-at time and folder as separate arguments. The scan engine already has a note-based signature, InterruptedScanText(note, folder). The job code calls UnknownSessionLine(sessionId, address, notePath), while the engine has UnknownSessionText(note, notePath). I want both to live in the session_notes rescue_texts header. The engine's header then reduces to aliases beside its own DiskFaultText: its DISK_FAULT_* constants point at the session_notes ones, and using-declarations cover the two functions. That keeps existing scan_engine callers compiling without edits. Moving everything into session_notes makes more sense than having the engine depend on onetap, because session_notes already owns SessionNote and both sides include it. Passing the whole note is also simpler than picking out fields.

In this panel that means switching the include, qualifying the labels and title with session_notes::, and passing scan.note straight to InterruptedScanText. ScanJob's ResolveDiskFault and RecoverSession change the same way. Tests should compare the dialogs and log line against the shared builders, and they should still check the literal titles "Interrupted Scan" and "Unable to Save Pages". That confirms the wording seen in the Onetap dialogs, which those tests cover, did not move. The old onetap header probably goes away afterwards. Any leftover includes of it still need a look.